The code for the current-code (GB 2010) column design is named "current code" throughout: the dialog, its input type, the start-input builder, the show slot, the engine folder and the field tables. That name will not hold once a newer code edition arrives, because "current" will then point to the wrong standard. The design should be renamed everywhere after the edition it implements, GB 2010, so the names stay correct over time. The menu text "现行规范设计(&G)...", the F3 shortcut and all behaviour must stay exactly as they are.

Today the main dialog reaches the current-code design through two routes, and both open the same window. The first is a QShortcut on F3 built in the constructor. The second is an entry in the context menu labelled by kCurrentCodeEntry, which also shows F3 as its shortcut. Both call showCurrentCodeDesign. That slot builds a CurrentCodeDialog from currentCodeStartInput() and runs it modally. The start input reads the typed number fields in kMainExchangeOrder, the concrete list index and the steel list index. It then hands l0, b, h, M0x, M0y, N, the concrete grade number and the steel index to currentCodeStart. None of this logic is wrong. The trouble is only the naming. "Current code" describes a moment in time, not a standard. The render tool already names the dialog's report "Result-GB2010.txt", so the edition is fixed in practice even though the identifiers don't say so.

I rename along the edition, GB 2010, throughout. The header ui/current_code_dialog.h becomes ui/gb2010_dialog.h, and the include order in this file changes to follow. CurrentCodeInput becomes Gb2010Input, and currentCodeStart becomes gb2010Start. The constant and the method names get the same treatment: kGb2010Entry, gb2010StartInput and showGb2010Design. I also considered just adding comments or an alias next to the old names. I rejected that, because it would leave two vocabularies in the code and the old name would keep spreading. A clean rename across every file is the less confusing choice.

The user-facing text does not change. The menu string stays "现行规范设计(&G)...", because "现行规范" is the label users know, and F3 stays bound in both places. The comments that speak of "the current-code design" also stay, since they describe what the feature is for rather than naming an identifier. The continuation line of the gb2010Start call needs re-indenting so it lines up with the shorter name.

Other files have to move in step. The main dialog header declares the two renamed methods and includes run/gb2010_input.h. The dialog-rendering tool uses gb2010StartInput and Gb2010Dialog::kColM2x, and it writes its screenshots as gb2010_dialog*.png. Any documentation that links the old png names probably needs a look. The project column design calls validateGb2010Input and includes engine/gb2010/gb2010_design.h. The column field table uses Gb2010FieldEntry, gb2010FieldsBy and Gb2010Field, and it includes report/gb2010_labels.h and run/gb2010_fields.h. I also need to grep the build files and tests for leftover "current_code" and "CurrentCode" references so nothing still points at a removed header.

Since behaviour should not change, the tests should pin that down. The project has to build cleanly with no old names left. The context menu should still hold the entry text "现行规范设计(&G)..." with F3 as its shortcut. gb2010StartInput should return the same values the old builder did for the default start fields, and also for a field left without a number, which keeps the start value of a new dialog. The render tool should still produce all of its images under the new file names.